The device settings read from the environment are checked unevenly. TESSALY_SCREEN is checked and reported, but a bad TESSALY_SAFE_AREA, TESSALY_IDIOM or TESSALY_DARK_MODE is silently ignored or misread. Each of these should reject bad input the same way and tell the user once which value is used instead.

Today the window code parses TESSALY_SCREEN by cutting at the first 'x', so in a value with a second 'x' everything after the first 'x' goes to numberInRange as a whole and is rejected only indirectly. It formats the fallback with a local pointsText helper. TESSALY_SAFE_AREA goes through sscanf with "%lf,%lf,%lf,%lf", which accepts trailing text and any range, and a mismatch is silent. Any dark-mode value other than "1" quietly means off. To check safe area, screen and probably later settings consistently, I am moving two pieces into the shared settings code. settingNumberText is the old %g formatting. settingFields splits text at a separator and returns nothing unless there are exactly `count` fields. Empty fields are allowed, so "1,,2,3" still splits and is then rejected by numberInRange.

In this file the splitter walks the view with find and remove_prefix, so a trailing separator yields a final empty field. The window code then drops its cstdio include and its local helper. Tests should cover "375x812x1", "1,2,3", "1,2,3,4,5", a trailing separator, values out of range, and dark mode "yes" reporting the value in use.